The fill tests compare the fast 32-, 64- and 128-bit fills against the plain ones, but they have gaps. Lengths stop at 300 elements, so long 64-bit fills, which use the string store on x86-64, get little coverage at the lengths where that matters. On a processor without AVX2 the test still passes quietly and never reports that the AVX2 fills went unchecked. Coverage should be explicit: AVX2 fills tested where AVX2 exists and clearly skipped where it doesn't, and long 64-bit fills tested on every x86-64 machine.

Right now one test, FastFillsMatchThePlainOnes, builds a list of fill triples. It always contains the dispatched kernels, Fill32Kernel, Fill64Kernel and Fill128Kernel, and adds the AVX2 triple only when __builtin_cpu_supports("avx2") says so. For each triple it runs the plain fill and the fast one side by side. It does this at four element-aligned offsets off the 64-byte alignment, with counts from 0 to kMax = 300, on 0xEE-filled stack buffers. It then compares the whole buffers, so the guard bytes around each run are checked as well. That comparison is sound. The problems are in what the test exercises and in what a pass tells you.

The first problem is length. Long 64-bit fills go through the string store on every x86-64 processor, and the longest run here is 300 elements. I want lengths well past that, up to about a thousand elements, so the string-store path is exercised over real lengths and tails. The second problem is the silent pass. On a machine without AVX2 the AVX2 triple is simply left out, so the test reports the same pass whether the vector code ran or not. A skip with a reason says what actually happened.

So I'll pull the loop body out into a helper, ExpectSameAsPlain. It takes a variant name, the three fill pointers and an initializer_list of counts, which needs the <initializer_list> include. Any pointer may be null, and a null one skips that width. With that, a test can check only the 64-bit path without inventing dummy 32- and 128-bit functions. The helper sets kMax to 1100 and asserts each count is within it. The buffers grow to kMax * 16 + 64 bytes each, and two of them is more than I want on the stack, so they become static. The static buffers are safe across calls because both are memset to 0xEE before every run.

Then come two tests. Avx2FillsMatchThePlainOnes skips with GTEST_SKIP and a message when the CPU lacks AVX2. Otherwise it first asserts that ProcessorHasAvx2() agrees with the builtin, so a wrong detection shows up as a failure instead of passing unnoticed. It then checks the AVX2 triple and the dispatched triple against the old count list, which ends at 300. The dispatched kernels belong in this test because on such a processor they should pick the AVX2 fills. On a machine without AVX2 the dispatched 32- and 128-bit kernels lose this side-by-side check. I accept that, because there they should be the plain fills anyway, and the dispatched 64-bit kernel is still checked by the second test.

The second test, LongSixtyFourBitFillsThroughTheStringStoreMatchThePlainOne, runs only Fill64Kernel with counts 256, 257, 300, 1023 and 1100. It is guarded by __x86_64__ and skips elsewhere with a reason. It doesn't depend on AVX2, so the string-store path is covered on older x86-64 processors too. The counts include an odd tail (1023) and the largest count the helper allows (1100). I'm inferring that these lengths land on the string-store path, and I should check that against the length threshold the kernel uses.

The edge cases to keep are the ones the old test had. Count 0 must write nothing. Every offset from 0 to 3 elements must be covered, so the head is misaligned in each way. The guard bytes on both sides must stay at 0xEE, which the whole-buffer memcmp already enforces. Each assertion keeps its width label ("32-bit", "64-bit", "128-bit"), and SCOPED_TRACE names the variant, count and offset, so a failure points straight at the case that broke.